When a code block is turned into a normal paragraph with the formatBlock command, runs of consecutive spaces inside it collapse into single spaces. This also happens inside inline formatting such as bold. Users lose the spacing they typed. Converting a pre block to a paragraph should keep that whitespace visible.

Today, converting a pre to a p already turns the newlines into br elements, as the existing "paragraph of a code block" case expects with "<p>one<br>two</p>". The text nodes are moved over unchanged, though. Outside a pre, normal white-space handling folds "one   two" into a single gap, so the conversion silently changes what the user sees. The fix is to wrap only the text runs that contain consecutive spaces in a span with white-space: pre-wrap. I prefer that to styling the whole paragraph, because it leaves lines with ordinary single spaces as plain text ("five six" stays unwrapped). The wrapper goes inside any inline element rather than around it, so inside b it wraps just the text.

I'll add a test case that mixes a plain run of spaces, a run inside b, and a normal line. It pins down exactly where the spans appear and that br separators stay intact.